After upgrading a suite's databases, nobody learns whether the module's statements actually work against them. A dropped or renamed table or column shows up only later, as a runtime failure inside the module. The upgrade should end by confirming, in Portuguese, that the suite's databases accept every statement the module uses. Where a statement would fail, it should name the table or column at fault and give a failing exit code. The same check should also be runnable on its own, without upgrading, as praxolin-setup --check.

Right now `run` in SuiteUpgrade adds the missing indexes and tables, or prints "nothing to do", and returns its Report. It never confirms that the suite will accept the module's SQL. I'll add a separate `check(serverAddress)` that opens the central and interface databases on its own connections. It resolves them through `connectionStringFor` and the same Windows-style paths. It then prepares every module statement through `Compatibilidade::verifica`, so nothing runs, and it builds the lines with `Compatibilidade::relatorio`. That function is told whether `Registro::disponivel(central)` is true, probably so that the record's statements only count once the record's table exists.

`run` ends by calling `check` and appending its lines. `complete` is the AND of both. `check` also stays separate so the setup tool can expose it as --check.

If a database fails to open, I rethrow the DatabaseError as a runtime_error that names the connection string in Portuguese. I close both connections at the end. Tests should assert the upgrade output ends with the "verificação" line, including on a second, idempotent run. They should also assert that dropping PAGPEDID.VALORPAGO makes --check exit 1 and name that column.